Today the channel gauges in the main window are plain progress bars that are recoloured through a stylesheet. A failed channel only turns red, and it never says why. A channel whose unit never answered looks the same as an idle channel whose unit did answer. The gauge text also becomes hard to read where it sits over the filled part. We want each gauge to show the channel label with its percentage, or with a short failure reason when the operation fails. A channel with no answering unit should look clearly different, and the text should stay readable over both the bar and the background.

At present showGauge works on a QProgressBar. It stores a "gaugeColour" property on the bar and rebuilds a stylesheet whenever the colour flips, with the chunk set to blue or to #d22020. A stylesheet cannot draw the text in two colours, and it gives no hatched look for a channel with no unit. It also cannot swap the percentage for a reason or a label. Because of that, I'd rather subclass QProgressBar than keep patching stylesheets. The subclass keeps the label, the no-unit text, the reason and two flags, failed and answered. It overrides text() and paintEvent. Each setter returns early when the value is unchanged, and otherwise calls update().

Painting works like this. The background is light when the unit answered. When it did not, the background is grey with a BDiagPattern hatch, the border is dashed and no bar is drawn, unless the gauge has failed. The bar width is computed in long long and clamped between 0 and the span, so a value past the maximum draws full width. A zero span draws no bar. The text is drawn twice under clip rects, dark over the background and white over the bar, and it is bold when a reason is shown. If the gauge has failed but has no reason, it falls back to the percentage, or to the no-unit text when the unit never answered. The main window has to build these gauges and feed them reasons from operationStarted and operationEnded outcomes, not from the log. The tests should compare barColour() with kRed and kBlue instead of searching the stylesheet.